The generated keyword reference lists the keywords of blocks that the generic entry reader reads, but stops at groups that have their own hand-written readers. Under LOGICALINTERFACE, CONNECTIONTYPE, LOGICAL-PATH, POOL-TYPE, NODES, GLOBALLISTS and CUSTOMER-TYPE, groups such as IPADDRESS, DEPENDENCY, HSRP, APS, MEMBER, MEMBERFILTER and INSTANCEID, and the lists opened by a plain word, have no section of their own. Someone writing topology or customer files therefore cannot look up what those groups accept. The reference should give each such group a section under the keyword, or word, that opens it, listing its keywords where it has any.

The reference builder walks keyword tables, and when a row carries an entry_def it follows that entry's keys and writes a nested section. That is how the QOSPOLICY lists already appear. The topology readers are different. extract_hsrp, extract_members, extract_interfaces, extract_vcmembers and read_filter_names each build a block_reader straight from a table inside their own file. So the row that opens the group, for example MEMBER in logicalconnectiontokens, is a bare token_row with nothing pointing at what gets read next. aps_def already exists, but it sits in an anonymous namespace, and the variable blocks only reach variable_entry through the VARIABLE row. The reference therefore sees nothing past the opening keyword.

I don't want to rewrite these readers onto read_entry, because their control flow (the "# n ." prefix in HSRP, the filter-name callbacks) doesn't fit it. I also don't want to keep a separate map in the reference builder from heading to table, since that would drift from the parser. The lighter route is to give each reader an entry_def holding only .keys, and have the reader construct its block_reader from that def's keys. The reference and the parser then share one source, and the opening rows can point at the def with with_entry. To make that work across files, this header has to declare them: ipaddress_def, dependency_def, selmethod_def and instances_def beside extract_ipaddress; member_def and interfaces_def beside extract_members; memberfilter_def beside read_filter_names; hsrp_def and aps_def beside extract_hsrp and extract_APS; vcmember_def beside extract_vcmembers; and interface_entry for CUSTOMER-TYPE › CONNECTION. aps_def moves out of its anonymous namespace so its extern declaration links.

Plain words are the awkward case. NODES, DOMAIN and NETWORKVARS open a variable definition through word_opens_variable, not through a named row. GLOBALLISTS does the same for its lists. The reference has to show these as a "*word*" heading, so I need a keyword_rule with an empty name, kind entry and repeatable set, whose entry is variable_entry. I will call it kVariableWord. So that the VARIABLE row and the word rule cannot diverge, variable_block_keys will take its entry from kVariableWord.entry. How the reference builder picks up these word rules, probably through the table's other hook, still needs a look. GLOBALLISTS gets its own globallist_def and globallist_word in its file.

Some groups read only names and have no keywords. INSTANCEID, MEMBERFILTER and the CONNECTIONTYPE variables are examples, and memberfiltertokens seems to hold only punctuation. Their sections should still appear, even with no keyword row to check. read_filter_names and extract_custconnfilters both read memberfiltertokens, so both should switch to memberfilter_def's keys. Each reader that has its own end-of-file message has to keep it, and it still goes to block_reader alongside the keys.

Beyond this header, the opening rows need with_entry in the tables for LOGICALINTERFACE, CONNECTIONTYPE, LOGICAL-PATH, POOL-TYPE and CUSTOMER-TYPE. Each def is defined next to its table, and every reader constructs from the def. For the tables I haven't reopened yet I still need to confirm where each row lives.

The test should check that every heading, such as "#### CONNECTIONTYPE › HSRP" or "#### NODES › *word*", appears on a line of its own in the reference. Where a group has keywords, it should also check for one telling row, such as TRACKPRIORITY, MINCONN, MEMBERTYPE or ADDRESSTYPE. The row lookup that the QOS test does inline becomes a small has_row helper that both tests share.